Two braced-list readers enforce the data-list length limit with the same hand-written logic, copied in both places. That logic decides whether to keep an entry, whether to throw at once when the buffer throws its errors, or whether to note the overflow and throw only after the closing brace. Keeping two copies in step is fragile, and a future reader could get it subtly wrong. The limit should be enforced one way, from one place, with the same behaviour and the same message in both readers.

Today ReadDataValue and ReadBracedTexts each check whether the list already holds kMaxDataListLength entries. Below that count they keep the entry. At or above it, a buffer in kThrowSyntaxErrors mode throws DataListTooLongMessage() straight away. Otherwise they set tooLong, keep reading entries so the buffer ends up past the list, and throw after the closing '}'. I want that decision in one helper, declared next to kMaxDataListLength and DataListTooLongMessage. It takes the buffer, the current count and the flag, and returns whether to push the entry. A second small helper throws after the brace if the flag is set. I keep the push and the brace handling in each caller because their reading wrappers differ: ReadDataValue goes through WithThrowingReader and ReadBracedTexts calls the buffer directly. Folding the whole loop into one function would therefore not fit either caller cleanly.

Behaviour must stay exactly the same. The comparison stays strictly less than, so a list of exactly the limit is accepted and one more entry triggers the error. In reporting mode the rest of the list is still read, and the throw comes only after '}'. The helper takes the buffer as const, so GetErrorMode probably has to be callable on a const buffer; that needs a check. Tests should cover both readers in both error modes, with lists of exactly the limit and one over, and confirm the message and where the buffer is left.